When our side is unsure whether a request reached the device, it sends a request for proof, and the device still owes an identity reply. Today that owed identity is counted like an ordinary late answer, which is forgotten after a fixed time. When the identity arrives later than that, it is taken for the answer to whatever request is current. This corrupts the exchange. The same happens now that the network layer no longer uses arrival times to judge copies. An owed identity should be recognised by its content whenever it arrives. It should never be mistaken for a real answer.

Right now, when settleDoubt leaves an identity outstanding, it calls oweAnswer. It does this either because the exchange is still SENT or because the reply it got was not the identity. oweAnswer pushes a timestamp onto owed and reports owed.size() to the sender. lateAnswerDue drops entries older than OWED_ANSWER_MS. So the identity is treated as one more late answer that the device may give up. The device does not give it up, though. It sends it before anything else, however long that takes. Once the entry expires, the identity's frame reaches the normal path, and in RECEIVING it becomes the answer to the current request. The network layer is also changing so that it no longer decides copies from arrival slots. More frames will arrive as COPY_POSSIBLE with possibleRepeat set, and the app layer has to tell them apart itself.

My plan is to keep owed identities apart from owed answers. I will add a plain counter, probesOwed, that does not expire. oweIdentity increments it. A small reportOwed helper reports owed.size() plus probesOwed to setAnswersOwed. Every place that now reports owed.size() alone (oweAnswer, lateAnswerDue, settleLateAnswer) will go through reportOwed, so the sender always sees the full count. Both call sites in settleDoubt switch from oweAnswer to oweIdentity.

Recognition has to go by bytes, because timing is exactly what fails. isIdentity already exists. In onNetReceivedStarted, after the existing early branch that returns and before the SENT check, I will set an identityCheck flag whenever probesOwed is above zero and return. In onNetReceived the flag is resolved after the late-answer branch and before the RECEIVING branch. An identity is taken through takeOwedIdentity. That decrements the counter, reports the new total, and restarts answerDeadline from now plus ANSWER_START_MS, the same way settleLateAnswer does, since the device was busy until then. It also notifies exchangeCond. Anything else is discarded as the answer to the request that was given up. The device sends only that before the identity, so the counter stays as it is.

The possibleRepeat path needs the same care. A copy of our earlier answer has the same bytes as an identity if that answer was an identity. So when probesOwed is above zero and a possible repeat is an identity, I will take it as the owed identity before the existing askingIdentity check can claim it. A receive error while identityCheck is set only clears the flag. The bytes never showed what the frame was, so the identity is still owed.

I prefer a separate counter to extending OWED_ANSWER_MS or adding a special entry to owed. Any timeout can be beaten by a loaded device or machine, and owed entries are correctly given up after a while for real late answers. Mixing the two would make one of them wrong.

Tests should drive a doubtful exchange in which the identity arrives well after OWED_ANSWER_MS. It must be consumed rather than returned as the next request's answer, and that request's deadline must restart. A non-identity frame that arrives first must be discarded while the identity stays owed. A broken-off receive during the check must leave the count unchanged. An identity marked as a possible repeat must be taken as the owed one. The count reported to the sender should include owed identities.